The gateway test peer refuses requests that a real gateway accepts. When an integer or flag field is empty, as other clients send it, a real gateway reads it as 0 or false. The peer treats such a request as a layout error and closes the connection.

Separately, tests cannot get the peer to send a long, steady stream of tick-by-tick trades. Without it, backpressure through the brokerage reader and the tunnel cannot be tested. The peer should be able to flood trades after a tick-by-tick request, optionally paced, and stop on cancel. Tests need to read how many trades it has sent and wait until a given count is reached.

Today `field_matches` accepts a `Kind::Int` field only when `is_integer` holds, and a `Kind::Bool` field only for "0" or "1". A request with an empty numRows, isSmartDepth, includeExpired or snapshot flag is therefore refused, even though a gateway reads it as 0 or false. I'll widen both kinds to accept the empty string and update their comments. `IntOrEmpty` already accepts empty, so after this it matches `Int`. I'll leave it alone, because its comment still records that empty is a real "unset" there. Field count and order are checked elsewhere, so a short or swapped request should still be refused. The new peer test should cover that next to the accepted cases.

Accepting empty fields creates a second problem. The request id and the client id in kStartApi are read with `to_int`, which probably returns its -1 fallback for an empty string. A request with an empty id would then be recorded under -1, while a gateway treats that id as 0. A small `field_int` helper that maps empty to 0 before calling `to_int` fixes both reads.

For the flood, the obvious route is to push 20000 frames through `on_tick_by_tick`. That builds every frame up front and queues them all in the outbox at once. The test, though, wants the trades held back by a slow reader, in the socket and the tunnel, without the peer holding the whole stream in memory. So each connection gets an optional flood state: req_id, next seq, last (0 meaning endless), rate (0 meaning unpaced) and a start time. `write_loop` only builds a batch of at most 256 frames when its outbox is empty, which means the socket has taken the previous write. Each frame is a tick-by-tick AllLast trade. Its seq goes in the size field and in a varying price, and its time is the current epoch second. When the rate is set, the batch is capped by how many trades are due since start. If the count is zero, the loop waits on a 1 ms steady_timer and tries again. The due calculation has to guard the subtraction so an unsigned value never wraps. When next passes last, the flood state is reset and the loop exits once the outbox drains.

The loop now keeps running while the connection is open, not just while the outbox has frames. It breaks only when the outbox is empty and there is no flood left. Starting the writer without queueing a frame needs the spawn logic pulled out of `queue` into a separate `kick`. The kReqTickByTick handler sets up the flood after sending any configured frames, then calls `kick`. kCancelTickByTick clears the flood when the request ids match.

Tests need to see progress, so every batch adds n to a `flooded` counter under the mutex and notifies `changed`. `trades_flooded` reads the counter, and `wait_for_flooded` waits on `changed` until the counter reaches the given count or the limit runs out. The options need `flood_trades` and `flood_rate`, and the header needs the two methods. I still need to check those declarations elsewhere.

The tunnel test should hold depth until the depth channel is full. It then checks that every depth row arrives in order, that the peer reaches its full flooded count, and that the trades the client keeps are strictly increasing and end with the final seq.